When the program is installed system-wide, it still looks for its data file in its own program folder, unless DOMELIO_DATA_DIR is set. That folder is usually read-only and shared between users. An installed copy should keep each user's data file in that user's own data folder. On first start it should put the shipped empty data file there. A failure to do so should be reported clearly rather than silently.

Right now dataFolder() returns DOMELIO_DATA_DIR, with a trailing slash, when that variable is set, and the program folder otherwise. InitInstance then opens the connection string directly. An installed binary therefore tries to open, or write, a data file beside itself. The today view has a similar assumption: it looks for default.jpg beside the executable, but the shipped files of an installed copy may live elsewhere. I want one place that knows where shipped files are and where the data file belongs, given the program folder. I'll call it DataLocation. dataFolder() and the today view's default picture should go through it, with shared user-folder rules such as XDG_DATA_HOME, which the device folder logic also uses, living in one place. Keeping the env-var check inline in dataFolder() would leave the other callers to guess separately.

On startup, InitInstance asks DataLocation to provide the data file, which copies the shipped empty file on first run. If that fails, the reason goes to stderr, prefixed with the application name. The user still sees the usual DataFileError box, because to them it is just an unusable data file, and we stop before Open. Tests should cover these cases: the explicit env override, the build-folder layout keeping data beside the program, an installed layout resolving to the user folder, the copy happening only when no file exists yet, and the problem text being set when the copy fails.